Before the map starts, the nearby key frame list puts the newest key frame first and the first key frame second. The newest key frame's tracks can then claim the first key frame's corners. The first key frame, whose features the start pairs with the frame, should come first and the newest second.

When not tracking, CollectNearbyKeyFrames sets nearKeyFrame to the last key frame (count - 1) and pushes it into nearby_ first. Only if count > 1 does it also push key frame 0. The list order probably decides who gets first pick of the corners when matching. So the mid-way key frame, which only carries its own new tracks, goes ahead of the first key frame, whose features the map start needs. The newest one's tracks can then take the first one's corners.

My fix is to reverse the order. Key frame 0 is pushed first, always. The newest is pushed second, and only when count > 1, so the same key frame is never listed twice. nearKeyFrame still points at the newest key frame, and the count == 0 early return stays as it is. The tracker test should expect Nearby()[0] to be 0 and Nearby()[1] to be 14, with nearKeyFrame still 14.